Several tests each write the same seven settings by hand to point a system.ini database entry at a PostgreSQL test database. These are EngineSession, CopyToServer, the CLI status and copy-to-server tests, and InterruptedStart. Any change to the key layout has to be repeated in every copy. The test support should offer one shared way to write such an entry, with a title and entry number chosen by the caller.

Today EngineSession::configureEntry writes a Database<number> section with Titel, UseSqlServer, SQLServer (host and port joined by a comma), SQLDatenbank, SQLDatenbankDirekt and the user and password for the Postgres case. The CopyToServer fixture, both CLI tests and InterruptedStart repeat the same keys with their own entry number, database name and title ("Zentrale", "Firma Server", "Server"). I want one free function in the testing namespace, declared in this header next to testPostgresServer. It takes the SettingsFiles, the entry number, the PostgresServer, the database name and the title. Taking SettingsFiles instead of a Session lets the CLI tests, which build a bare SettingsFiles on a folder, use it too. That means including core/settings.h here.

configureEntry then calls the helper for Postgres and writes only Titel and UseSqlServer=0 for SQLite. Each caller keeps its own title and number. The existing tests already cover the behaviour: the CLI status and copy-to-server runs must still find the server database named in the settings.